Changing or removing a sim's parent or spouse in the family panel can also change other sims' ties and relationship records without any warning. The player should see a list of those effects and be able to cancel before anything changes. The test asker cannot yet give a different answer to the confirmation question than to the pick dialog, so this flow cannot be tested.

In the test file, ScriptedAsker gives one canned answer, `answer`, to everything. It is used for Run on a dialog and for AskYesNo and AskOkCancel on a question. The new confirmation in FamilyPanel comes right after the "Choose New Parent" dialog, and the test needs the pick accepted and the question cancelled. A single bool can't do both. I'm adding an optional `answerFor`, a function of the question text. When it is set, both question methods use it. When it is empty, they fall back to `answer`, so existing tests keep behaving the same. Dialogs still use only `answer`. Passing the question text in also lets a later test answer depending on what was asked.

The test should check the cancel path first. With `answerFor` returning false, exactly one question is recorded, it lists sims like Owen's children and Owen's mother, and the ties, records and undo history are unchanged. Then it clears `answerFor`, sets `answer` to true, triggers again, and checks there is one undo step and Owen is the second parent. The existing new-parent test now expects one question too, and it should pass with the default answer.